Every benchmark program keeps its own private median helper, and the copies do not agree. Some take the upper middle element for an even count, while others average the two middle elements. The benchmarks should share one median, so that figures from different benchmarks are computed the same way and the helper is maintained in one place.

In this grid benchmark, median sorts a copy of the vector and averages the two middle values when the count is even. The workbook, keys and purchase benchmarks do the same. The orderlist, user store, spot grid and order benchmarks instead return v[size/2], which picks the upper middle for an even count. With an even number of rounds, the same data would give a different "median" depending on which benchmark printed it.

I'll remove the local copy here and pull median in from a shared BenchStats.h header in the parent directory, through a using-declaration, so the call sites stay unchanged. The shared version should average the two middles, as this file already does. None of the helpers guards against an empty vector, and the shared one probably shouldn't be called with one either. The order benchmark's repeated "alternate which side runs first" logic can move into the same header. A small test should check odd and even counts and that the caller's vector is left unsorted.